The HTTP RPC client has no way to ask a node for several things it already answers: the current epoch info, recent transactions (with optional `before` and `limit` paging), a stake account's state, a token account's balance, and the connected full nodes. Callers have to build these JSON-RPC calls by hand. I want `get_epoch_info`, `get_transactions`, `get_stake_account`, `get_token_account_balance` and `get_connected_full_nodes` on the client, returning typed results like the existing operations do. The request shapes and reply conversions should be pinned by the existing request/reply operation tests.

The operations test drives each client call against a canned reply. It checks the method name and the params the client sends, then compares the result, rendered through `describe`, against expected text. Today `describe` knows a few shapes. It handles anything with `to_json`, quotes a `std::string`, and has one hard-coded branch for `std::vector<types::SignatureInfo>` that goes through `SignatureInfo::list_to_json`. Any other range falls back to `fmt::join`. That was enough while signatures were the only list of structured records.

The new operations return shapes that branch cannot reach. `get_transactions` gives a vector of transaction records and `get_connected_full_nodes` gives a vector of connected-node records, and `fmt::join` has nothing sensible to print for either. `get_stake_account` returns an optional, because a key that is not a stake account has to come back empty, not as an error. I could add one `same_as` branch per vector type, but that list grows with every operation. Instead I'll ask whether `T::value_type::list_to_json` exists. That covers the signature case and any record type that provides the same static helper, which the transaction and node types probably do and which I still need to confirm.

For optionals I'll add a branch keyed on `has_value()` that prints `null` or recurses into the contained value. Order matters here. `std::optional` also has a `value_type`, so the `list_to_json` check comes first and only matches when the contained type itself offers a list form, which `StakeAccountInfo` presumably does not. The optional branch sits before the generic `begin()` fallback, and the `to_json` and string branches stay ahead of all of them.

The cases worth pinning are mostly about conversion. For transactions: a structured `err` comes back as its dumped JSON text, a bare string error comes back as quoted JSON text, and a missing or null `err` becomes null. A missing `blockTime` or `version` also becomes null, while fields the client does not carry, such as `memo` and `blockHeight`, are dropped. With no options, only the version goes out. A limit of 70000 must be sent as 4464 (its low 16 bits) alongside `before`, and 65535 must pass through unchanged. For the stake account I'll check both a null value and a full record, where the snake_case keys turn into camelCase and the absent deactivation and reward fields come back as null. The token balance keeps amount, decimals and the UI string but not the float `uiAmount`. Connected nodes arrive as pairs, and one carries the largest 64-bit count to make sure nothing narrows. Epoch info sends a null `minContextSlot` and reports a missing transaction count as null.

Outside the test, the client header needs the five declarations plus an include of the account types header. I'll repeat the existing note on the low-16-bit limit next to `get_transactions`. The `low_16_bits` and `taking` helpers currently live in an anonymous namespace in one source file, and the new operations will probably live elsewhere. So they move into a shared operation-support header under a `detail` namespace, and the existing calls become `detail::taking`.

Widening `describe` should leave the older cases unaffected. The existing `getSignaturesForAddress` expectations, including its `[]` result, still have to pass through the new `list_to_json` path unchanged.